The window benchmark measures the bare setPlainText floor. It also measures the full load into the main window. It says nothing about what a user actually waits for. A user opens a big text and wants the vocabulary list, which is now offered as soon as the text is read, while the box is still filling. I want a benchmark mode that times the path from the open command to a usable list. The list should be asked for the moment the window offers it, as a user would. The mode should also report when the box is full and the peak memory. Without this we cannot tell whether the early list is worth it.

The bench program has two modes today. The default one opens FILE in a Form1 and reports the load and the longest wait for events. With --nu it times a bare QPlainTextEdit::setPlainText as the floor. Argument checking accepts either two arguments or exactly three with --nu first. Anything else prints "usage: %s [--nu] FICHIER". Neither mode measures the moment the list becomes usable. The window now enables its Base_donnees action once the text is read and before the box is filled, so that moment is no longer the end of charger().

I'll add a --liste mode that mirrors the --nu parsing: argc == 3 and argv[1] == "--liste". The usage line and the header comment need to mention it. The new function builds the services and a Form1, shows the window, and finds the QAction by its object name "Base_donnees". It connects to enabledChanged. I won't call ouvrirListe directly inside that signal. A user's click comes between events, so I'll defer it with a zero-delay singleShot and check again that the action is still enabled and that we are not already done. Then I find the visible frm_Base_donnees among the top-level widgets and connect to its pret signal. When that fires, it prints the wall time since the open, the CPU time, and the number of distinct forms.

The timer starts right before charger(), after the file path has been pushed into services.fichiers. charger() only returns once the box has the whole text, so the "box filled" line is printed right after it. The list may become ready after that, so I'll pump events with WaitForMoreEvents and a 50 ms cap until the ready flag is set, then print peak memory. Polling the default loop is simpler than a nested QEventLoop and is enough for a bench.

There are edge cases. A text with no Greek form does not offer the list early, because it waits for its Beta Code question. In that case the action may only be enabled after the load. The deferred handler still works, but it probably runs after charger() returns, and that is fine. If the list window is not found, liste stays null and the connect would fail. I'll accept that in a bench and not hide it. The lambdas capture locals by reference, which is valid because the function waits until prete is set before returning. enabledChanged can fire more than once, so the prete guard keeps a second trigger from opening another list once the first one is ready.

Behaviour is covered by the new window test: the list is offered while the box still holds its old text, and the path, the occurrences and the full analysed text are already there. The bench itself needs no test. What I'll check is that it prints both timings and exits.